Tests that need a real, visible host window, such as an ActiveX control-hosting page, currently pull in the ActiveX container's window helper. The only general window helper in test support makes invisible message-only windows. Tests should be able to create an ordinary window of a chosen class, style and size from the general test support, without depending on container code.

Today createMessageWindow lazily registers a window class under a mutex-guarded set of names. It then always creates a zero-sized, style-less window parented to HWND_MESSAGE and stores the owner pointer in GWLP_USERDATA. The registration path already handles repeated class names from many tests. Only the creation arguments are fixed, and the class style is left at zero. The control-hosting test instead uses createContainerWindow, which couples it to the activex_container support. I want a more general sibling, createClassWindow. It takes the class name, class style, window procedure, window style, width, height and parent, and returns the raw HWND. createMessageWindow then becomes a thin call to it with zero styles, zero size and HWND_MESSAGE, and it still sets the user data. That keeps one registration path rather than a second copy of the mutex-and-set logic.

One edge case: a class name is registered only on first use. Later calls with a different classStyle or procedure for the same name silently reuse the first registration. Tests need to use distinct names per procedure. The header declaration still needs to be added. In the hosting test, callers pass DefWindowProcW with WS_VISIBLE at 400 by 300.